Several navigator source files each keep their own copy of the same exception-to-message helper and of shared list texts such as " Project Globals", " Result" and the standard-module title marker. I want one definition of each, so the copies cannot drift apart and break list matching or error messages.

Today almost every navigator file has its own anonymous-namespace errorText. It returns VbError::description() for a vb::VbError and otherwise the what() text via QString::fromUtf8. The wizard runner's descriptionOf does the same but decodes with fromLocal8Bit, so the copies already disagree. I am moving this into the vb runtime as vb::errorDescription rather than a navigator helper, because the wizard runner needs it too. Which decoding it uses for plain exceptions still needs a look, and a test should pin down both branches: a VbError's description and a plain exception's what() text.

The texts are just as scattered. The combo and search code compare against ProjectGlobals, the search code's ResultName and the bookmark code's ResultView both hold " Result", and the code-pane file spells out the whole title marker. I am putting them as inline const QStrings in one navigator header. The code-pane TitleMarker becomes Stars + ModuleLabel, which gives exactly the old literal. The misspelling "Standart" must stay, because existing titles are found by it. The search file keeps its local "''" TitleMarker, which the header does not clash with.